When the core connection is lost, the dialog that asks what to do blocks the client link until someone answers. While it is open, replies and quitting stall. It should instead open without holding up the link, and the answer should be handled whenever it arrives. A second loss while the dialog is open should not ask again.

Requests to the core also travel as plain ints, with two overloads. They should use the protocol's request types, one argument being a one-element list.

Pasted addresses should each show "Processing.." until the core answers for them.

Today ClientAgent wires two overloads of sessionRequest. The int/QStringList one goes through sessionRequestPreCheck and then sessionRequestChecked into the thread's list overload. The int/QString one goes straight to the thread's string overload and skips the empty-list check. The lost-core question apparently lives in ClientRequestTHread: its default asker is set with setDefaultAsker, and the box probably runs modally there. I am moving the asking into a separate CorePrompt object, built with the thread and owned by the agent. The agent exposes it through prompt() so tests can swap the asker or reach lostBox(). The box then shows without a nested event loop and answers through signals. I prefer this to keeping the box inside the thread, because the thread must keep serving replies and quit requests while the box is open.

I am collapsing the signal pair into one sessionRequest carrying CoreProtocol::RequestType and a list, so each request goes through the empty-list check. Callers passing a single QString need to wrap it in a list. Any qOverload connects in TreeModel and the tests must be simplified. The precheck also becomes the natural place, for AddUrls, to emit prepBuildItemForUrl and buildTemporaryItem. That makes each URL appear as a placeholder. A test should cover the real box: it becomes visible on a drop, and the state stays AskingLost. A second serverLostProcess emits no serverStateCheck. Clicking the default button yields one serverStateCheck with the channel name plus "+", and the client then reconnects.